When a data file writes a number with a decimal comma, such as "-11,5" or "10,25", the reader splits it into two values. The run then stops with a count mismatch against records 5 and 8, and the user gets no hint that the comma is the cause. The message should say that the decimal separator is the point and quote the token that was read as two values. Files whose fields are themselves separated by commas must still read as before. A file that really has an extra value must keep the plain message, with no misleading hint.

The value-count check in the data readers reports, for example, "3 valores de variáveis na linha, após 6 campos iniciais, mas" followed by the record 8 wording and the expected count. For type 6 this is all the user sees. For type 1 the message counts genotypes after the initial fields and the record 8 values, then cites record 5. When the real cause is a decimal comma, the count is off by exactly one and nothing points at the comma. So I want to append "; o separador decimal é o ponto: \"<token>\" foi lido como dois valores" whenever the overflow comes from a number written with a comma.

The difficulty is telling that case apart from a list-directed line whose separators are commas. "P1,C1,B1,1,1,1,10.0" is a valid record. In "P1,C1,B1,1,1,1,10.0,3" the comma before 3 separates fields, so there is simply one value too many. I don't want a textual guess such as "any digit-comma-digit". Instead, the reader support code can try to read the line alone as one whole record of the expected target types, into its own storage so the real buffers keep their values. It then looks for a token that is a number containing a comma, and only then adds the hint. For type 1 the genotype check also matters, because "10,25" sits where a variable value is expected, while a genotype token must be a number below 3 or "NA".

The tests should pin four things down. A type 6 file with "-11,5" on line 3 must name that token. A type 1 file with "10,25" on line 2 must name it in the genotype wording. A fully comma-separated file, including fields with spaces after the commas, must read with no error. A comma-separated line with one value too many must give the plain message, "2 valores ... mas" followed by the record 8 wording and 1, with no hint.

The hand-written reset in zerar() releases DADOS and zeroes NINDIVIDUOS and the family, block, plot, factor 4, factor 5 and tree counts. The readers test fixture duplicates it, so I'll move it into a shared helper in the input support header and call it from both fixtures. That way a table added later is not missed in one of them.